When one file overrides another on the search path, the override message is issued every time that file is looked up: when locating a module, opening its definition, and on every store. The same warning repeats many times. Each distinct override should be reported only once per process, so the output stays readable.

Right now `IssueOverride` passes straight through to `Port_Env::IssueOverrideMessage` with both paths and `kOverrideCategory`, so every lookup that hits an override produces the message again. A single file can be looked up many times, which floods the log with duplicates. The fix belongs here and not at the callers, because there are several lookup paths and each would need its own tracking. I'll keep a function-local static set of (pathInLast, pathUsed) string pairs, which needs `<utility>` for `std::pair`. Only a pair that is new gets forwarded. Lookups may run on different threads, so the set sits behind a static `Port_ThrMutex` using `Port::ThrGuard`. The guard covers only the set insertion, not the message call itself.

The key is the ordered pair of `.str()` copies, so the same override seen through a different pair of paths still reports separately. Equal pairs are matched exactly as stored, with no case folding, although `Lowered` exists in this file. The reported set lives for the whole process and is never cleared. A test should look up an overridden file several times and expect exactly one message, then check that a second, distinct override still produces its own message.